On longitude/latitude data, classifying every pair and building the distance sort keys is slow. Each pair pays for a trigonometric call, and the key step sorts all keys. Large point sets need these passes to run faster. Class results for every pair must stay exactly what the exact rule gives.

Today each pair on the sphere goes through GreatCircleCosine. That function matches the pairwise position version bit for bit, but it needs a cosine of the longitude difference per pair. ClassOf and CollectDistanceKeys both use it, so one trig call per pair is the main cost. I can precompute sin and cos of each longitude once in PreparedPositions. The cosine of the difference then expands into products, which gives a cheap guide cosine. It differs from the exact value by a few units in the last place. So it can decide a pair only when it is clearly away from every threshold, lower limit and the cap. It cannot decide near the poles or where the cosine approaches ±1.

Pairs inside a margin fall back to the exact rule. That keeps results bit-identical instead of accepting an approximate classifier. The keys can use the guide directly, since the upper rule's tolerance covers rank slips of a few ulps. The test should assert that ClassOf on the prepared positions equals ClassOfExactDistance for every pair.